When a change to the application state shows a widget over the resting pointer, or hides the chip strip or the items list under it, while the state is still notifying, the collector bar gets its Leave or hide right then. The hover it ends can reach the state from inside that notification, in the middle of the state's own change. The hover should still end, but only after the notification. This matters for both collector chips and item rows, and for the other chart and table views too.

The collector bar already handles one case. When a hovered chip or row is removed by a collector change, the hover is let go after the notification, and an existing test covers that. It does not handle the case where nothing is removed but the widget under the pointer stops being under it. If a cover is shown over the bar, or the list is hidden, from inside the state's notification, Qt sends a Leave or hide event at once. The chip strip or the list would then report "no hover" back into the state while that state is still notifying its listeners. The treemap, sunburst and outline table have the same problem, so the fix should be the same for every view: a report that arrives during a notification waits, and any other report stays immediate.

Tests need a repeatable way to act inside the next notification. I plan a small shared test helper, `duringNextNotification`, which runs a callback once from the state's notification, plus `coverDuringNextNotification`, which shows a covering widget over a given parent and returns it. Both will live under common so that each view's tests can use them.

The collector test should check the two surfaces separately. First it rests the pointer on chip 0, covers the bar during `select(mid)`, and checks that `hovered()` is still `small` right after the select and empty after `processEvents`. Then it hides the cover, opens the items list, and rests the pointer on row 0, which should be `big` because the list runs largest first. It hides the list during `select(root)` and checks the same before-and-after pair. The treemap test also has to confirm that once nothing is notifying, moving the pointer updates the hover at once.